The DirectX writer tests have to build a throwaway, empty scene object and pack their inputs into an untyped bundle (rect count, index, corner pointer, texture-coordinate pointer) just to call a writer. The DirectX writers never look anything up in the scene, so this setup is noise. It also ties the tests to the old writer-context calling style, which is being retired. The tests should call the header, mesh and footer writers with exactly the values each one uses and check the same fixed text as today. That way the tests read plainly and keep pinning the output byte for byte.

Today the test file declares a file-level `const SceneFile scene` with a comment that the DirectX writers look nothing up. Every expectation goes through `WriterText(writer, scene, {...})`, where the braces fill a `WriterInput` positionally: the header and footer get `{count}`, and a rect gets `{0, index, &corners}`. The writers now take plain arguments instead. Header and footer take `(int32_t count, std::string& text)`, and the rect writer takes `(const ExportRect& rect, std::string& text)`. So the old helper and the scene no longer fit.

The support header now offers `TextOf(writer, args...)`. It calls the writer with the arguments plus a fresh string and returns that string. The header and footer cases become `TextOf(WriteDirectXHeader, count)` and the matching footer call, still looped over 0, -5 and 19999. For rects I need an `ExportRect`. The rect writer only reads `index` and `corners`, so I add a small local helper `Rect(index, corners)`. It fills the texture coordinates from a static empty `RectTexCoords` and uses a default `RectTexture()`. This keeps each expectation to one line, which is better than spelling out a four-field aggregate at every call. It also makes clear that texture fields don't matter to DirectX output. I assume the field order in `ExportRect` is index, corners, tex coords, texture, and I should confirm that against its declaration. `RectTexture()` also has to be default-constructible.

The sample scene header has moved under tests/support, so the include path changes. The test keeps its expectations unchanged, and that is the point. The header must still be 463 bytes and identical for any count, including negative ones. The footer must still be "}\r\n". The square at index 12 and the odd values at index 0 must give the same Mesh text, including -2.5, 1e10 and negative zero printed as "-0.000000". The all -FLT_MAX corners at index 19998 must still give 749 bytes.

Those cases matter more now because the writer formats through a typed `TextTemplate` with `IntValue` and `RealValue` slots, no longer the old format-string path. Identical output there, especially for -0.0f and the extreme -FLT_MAX width, shows the template rewrite kept printf-style formatting.